In the encyclopedia section, some rubrics (for example « Sciences de la Terre ») list their own links and have no theme list to offer. After choosing such a rubric, the result count (such as "1/7 résultats") and the filter button at the foot of the navigator's header are covered and cannot be reached with a click. The same happens after a search that follows. Users need to see the count and reach the filter whenever the navigator shows a document list. A rubric without themes must not hide that strip.

In the pane's setNavigator, the theme box aclList is shown whenever the navigator is shown and its tag is "1". The tag is the only check on whether the box has anything in it. A rubric that lists its own links can probably leave the tag at "1" while aclList has no DocList. The box then appears empty and sits over the header's bottom strip, frmResCount with lblResCount, cmdFiltrer and cmdNavig. Clicks at the count or the filter land on the empty box. After a search the navigator is laid out again, the same condition holds, and the strip stays covered.

The smallest fix is to require a list as well: show aclList only when show holds, the tag is "1", and aclList->DocList() is non-null. I considered clearing the tag wherever such a rubric is entered. That spreads the rule across every caller that sets the tag and is easy to miss on a search path. Checking at the single place that decides visibility covers both paths. UpdateLeftCorner still runs afterwards, so the layout should settle around the hidden box. It still needs a look whether anything else sizes the header on the assumption that aclList is visible.

The test opens section 1 and clicks the qz:nav?x=1 zone, then checks that the count text is "1/7 résultats". It asserts that lblResCount and cmdFiltrer are visible, that a click at each one's center reaches that widget or a descendant, and that overlaps() reports no pair involving a strip widget. It then runs the same checks after searching "volcan", which lands on document 2001. The thesaurus window is hidden first so that it does not skew the hit test.